Two database behaviours lack tests, and one existing test asserts something untrue. On PostgreSQL a failed statement inside a plain transaction aborts the whole transaction, yet the test claims only the failed statement is undone, on both engines. Wanted: a test that shows a failure undoes only its own work when run inside a savepoint. It must also show that outside a savepoint the later commit on PostgreSQL is refused, never reported as done. Separately, SQLite files the program writes with Turkish-aware comparisons must still open, sort, compare and pass an integrity check in the stock sqlite3 shell.

The transaction test opens a write transaction, inserts 2, runs an insert into a missing table, and expects a Statement error. The comment says "a failing statement undoes only itself". It then inserts 4 and expects the table to read "2;4". That holds on SQLite. On PostgreSQL a failed statement outside a savepoint puts the whole transaction into the aborted state. Later statements fail there too, and the commit cannot keep anything. So the test passes there only by accident of setup, or it hides the real semantics. Either way it documents a guarantee the connection does not give.

I want two separate claims. First, inside the connection's savepoint wrapper, runInSavepoint, a failure rolls back only what ran in that block, the earlier insert of 5 included. The outer transaction stays open on both engines, so I check inTransaction() after the error and keep the "2;4" expectation. Second, a bare failure outside the wrapper behaves differently per engine. In a fresh beginTrans I insert 6 and trigger the same missing-table error. On PostgreSQL (engine 1) commitTrans must raise a Statement error and leave no transaction open. It must not pretend the commit succeeded. On SQLite the commit goes through. A final count of rows with A = 6 pins the outcome: 0 on PostgreSQL, 1 on SQLite. The important part is that PostgreSQL refuses the commit. If the connection ever reported that commit as done, callers would believe data was saved when it was not.

I am not making the engines look the same by wrapping every exec in an implicit savepoint. That costs a round trip per statement and changes what a plain transaction means. The test should instead pin the honest difference and point callers to the explicit savepoint for recoverable failures.

The second concern is the SQLite file format. The program compares strings the Turkish way: 'ISPARTA' must match "Isparta" and "ısparta", and N'İZMİR' must match "İzmir" and "izmir". If that were done by storing a custom collation or function name in table, index or view definitions, the sqlite3 shell could not work with the file. It would likely report a missing collation during integrity_check, or while using the view or index. So I build a table with a primary key, an index on ADI and a view with a comparison and an ORDER BY. I insert six names with dotted and dotless I and Ç, run an UPDATE and a DELETE that use the Turkish matches, and check inside the program that 'ISPARTA' finds K0 and K1. Then I close the connection and run sqlite3 on the file with three commands: an integrity check, a count from the view, and an ordered lookup of 'Denizli'. Stderr must be empty, the exit code 0, and stdout exactly "ok\n4\nK5\n". The 4 depends on the DELETE removing both İzmir spellings. The view's plain >= 'A' then keeps the other four rows under byte order.

This needs QProcess and an sqlite3 binary on the test machine's PATH. If it is missing, waitForFinished fails and so does the test. I accept that, since the test exists to prove compatibility with that tool. The connection must also be closed before the shell runs, so the file is complete and not locked.